Reading an index walks the whole text line by line: it splits and trims every line before it can tell whether the line is a section header. On very large indexes most lines are plain numbers or paths, so this costs far more than it needs to. This matters most when a huge index is only being listed. I want the walk to skip quickly over lines that cannot be section headers. The result must stay exactly the same as today's: the same entries in the same order, the same data file line, and the same conversion errors, in both CP932 and UTF-8.

Today `Walk` builds a `LineCursor` over the text before the NUL and keeps a window of three lines. For every line it trims window[0] and checks whether the first byte is "[". If so, it decodes the line and checks for a closing "]". It strips the brackets in place, then either records the following line as `DataFileLine` for the `BinaryCombineData` header, or parses the next two lines as offset and size and calls `Visit`. After that the window shifts by one. So every line is split and trimmed, including the two lines a section has just consumed. That re-examination is intended and has to stay.

Only a line whose first non-blank byte is "[" can ever be a section. So I can search for "[" bytes with `memchr` instead of cutting the text into lines. For each hit I walk backwards over blank bytes. I count a byte as blank if it is at or below 32 and is not "\n" or "\r", because those two end a line. If I reach the start of the text or a line break, the bracket opens its line and I start a `LineCursor` there. `LineCursor` needs a start position for this. Its `FPos` stops defaulting to zero and takes a constructor argument that defaults to 0. If the backward walk hits anything else, I resume the search one byte past the bracket.

CP932 is the subtle part. "[" is never a lead byte, but its value does fall in the trail-byte range. A trail-byte "[" is always preceded by its lead byte. That byte is non-blank and not a line break, so the backward check rejects it, which matches the old behaviour. The old per-line test only looked at the trimmed first byte and never saw such a bracket there. I am assuming `Trim` strips the same blank bytes that my backward walk skips. That probably holds, but it still needs a look; otherwise a line could be accepted here yet trimmed differently.

After a candidate line I continue the search from the end of that line, not from after the two lines the section consumed. That way a section header sitting in an offset or size line is still found, as it is now. The follow-up lines come from the same cursor. The header needs one following line and an ordinary section needs two, mirroring the old `filled >= 2` and `filled >= 3` checks, so a section at the very end of the file is ignored in the same way. I am dropping the explicit `name.size() >= 2` check. The trimmed bytes are at least two long and start with "[", so a decoded name ending in "]" must be at least two characters long.

I keep this a byte-level scan rather than decoding the text up front and searching the `QString`. Decoding everything is exactly the cost I want to avoid. Splitting lines lazily but still stepping through each one would keep the per-line overhead. Behaviour elsewhere does not change. `Visit` sees items in text order and `ParseNumberLine` still throws on a bad number at the same point. This walk also backs the new `TwzCMB::ScanIndex` for listing huge indexes, and `LoadIndex` shares the file reading with it.

The fuzz target should stop merely calling `Parse`. Instead it should compare `Parse` against a plain reader that splits every line, decodes and trims it, and applies the same rules. The two must agree on entries, data file line and error message. Beyond that I want explicit cases for: headers indented with spaces or tabs, CR-only and CRLF line endings, "[" in the middle of a line, a CP932 double-byte character whose trail byte is "[", a header on the last line, and a header as the second-to-last line. I also want a case where the offset or size line is itself a section header, and a case with a long run of "[" bytes on one line, to check that the backward walks stay cheap.